The test for animation mode expects every estimator to stay silent. That does not match how the estimators are meant to behave: the noise-grid estimators always print their timing line. The test should pin down exactly which estimators stay quiet in animation mode and which still log, and it should also cover the contrast and detail estimators.

TimingLinesAreSilentInAnimationMode turns on animation mode and calls MP_UI_CalcOptimizeDeNoiseValue, MP_UI_CalcOptimizeColorValue and MP_MT_CalcOptimizeDeNoiseValue. It then expects the captured log to be empty. That overstates the rule. The noise-grid family, meaning the multi-threaded denoise estimate and MP_UI_CalcDetailValue, prints its timing line whatever the mode. An empty-log assertion cannot show that split, and it leaves MP_UI_CalcOptimizeContrastValue and the detail estimator untested. I still need to check whether the estimator code already behaves this way or needs adjusting to match.

I'll keep the test and its structure. I'll add a contrast call to the group that should be silent, and a MP_UI_CalcDetailValue call next to the MT denoise call, with a comment that this family always prints. The assertion then becomes exactly two lines, in call order. The first must contain " ms Estimate DeNoise (3x3) - " and the second " ms MP_UI_CalcDetailValue - ". I use ASSERT_EQ on the count so the indexed checks never read past the end, and I print log.text() to make a failure easy to diagnose. MP_UI_SetAnimMode(0) still runs before the checks, so a failed assertion does not leave animation mode switched on for later tests.